The test helper for spawned child processes can only wait for text to show up on standard output. Tests also need to wait for text on standard error, and to wait until a given number of complete output lines has arrived. Both waits should give up when the time runs out or when the child closes its output.

Today waitForOutput locks the mutex and waits on the changed condition until outText contains the wanted text or outputClosed is set. It then checks the text again, so a close without a match returns false. Standard error is already collected into errText, but no call can wait on it. I will move that predicate into a private waitForText that takes a reference to the buffer to search, and the member must be read only under the lock. waitForOutput and waitForError then each forward their own buffer. That beats copying the lambda.

Counting lines needs its own predicate. A line counts as complete only when it ends in a newline, so a trailing "two" without one is not a line. Rescanning the whole buffer on every wakeup is wasteful, so I keep an offset and count newlines only in the new text. As before, the wait returns false when the output closes short of the goal. The header needs <cstddef> for std::size_t. The tests should pin down the unterminated last line, a timeout while the child is still sleeping, and a child that exits without writing the awaited text.